Every call to the XPath key() function currently makes the host copy the matching nodes into a fresh list through OnKeyLookup. This happens even though the XSL processor already keeps those nodes indexed in document order. We want key() to read the host's existing list directly, so stylesheets that call key() heavily do no needless copying. Hosts that only provide the older lookup must keep working.

Today XpEvaluator::Key builds a new TXpNodeList and calls OnKeyLookup once per key value, and the host fills that list. The XSL processor's FKeys index already holds these nodes, so each call copies them again. I will add a second callback on the document that returns a const pointer to the host's own list, or nullptr when nothing is filed. The contract is that the list is lent and stays unchanged until the evaluation ends, and that it is in document order with no duplicates. Key() asks this callback first and only falls back to OnKeyLookup when it is unbound. I prefer this to changing OnKeyLookup's signature because existing hosts keep working as they are.

When the argument is not a node-set there is only one list, and it is already in order, so no sort is needed. When the argument is a node-set with more than one node, the lists can overlap or interleave, so the result needs SortUnique. The processor has to bind the new callback in BindCallbacks and also save and restore it in ApplyStyle. A test should check the merged order, that duplicates are removed, that a missing value counts as zero, and that OnKeyLookup is never called while the new callback is bound.